The shared success-or-failure type is still called "engine result", and its status counterpart "engine status". The name no longer fits. The AI settings helpers, the settings store, the stored-record formats and the credential code all return it, and none of that is engine code. New readers wonder which engine is meant. I want one neutral, project-wide name for these types, spelled the same in every signature, header include and test. Behaviour, messages and saved files must stay exactly as they are today. Only the name changes.

In this file every public helper except masked_key and escape_control_chars returns an EngineResult. That covers read_ai_settings_view, add_provider_key, remove_provider_key, set_provider_model, set_default_provider, save_provider_configuration and read_provider_secrets. The private view_of takes an EngineResult<StoredAiSettings>. It passes a failure through untouched and otherwise builds the view with ai_settings_view and the store's origins. Each mutating helper first parses the provider name, and some also validate the key or the model list. Then it calls store.update with a lambda whose return type is written out as EngineResult<Change>.

The type itself is fine. Only its name is wrong. The settings code, the store's load and update, the record reader's StoredKeyOpener and the credential resolution all speak in terms of an "engine", though none of it belongs to one. I am moving the type into a general header, core/result.h, and calling it Result, with Status for the plain form. The JSON record header also moves from formats to its own json folder, so the records header needs its include path updated.

I could add Result as an alias and leave the old spelling in place, which would make for a smaller edit. I would rather rename everything in one pass. Two names for one type is the exact confusion I want to remove, and an alias would let new code keep using the old name. Because the rename is mechanical, helpers like fail(...) and the .failure() accessor stay as they are. I probably only need to confirm that the new header still provides them under those names.

The lambdas need some care. Their return type is explicit because one body can return a Change value such as Change::keep or Change::save, and also a fail(...) message. Without the annotation the lambda could not deduce a single type. So each annotation has to change to Result<Change> in step with AiSettingsStore::update. That function's parameter becomes a std::function<Result<Change>(StoredAiSettings&)>. The same goes for increment_key_usage in the credential code, which returns Status. I leave every message string, limit check and save-or-keep decision alone. That includes the refusal when a provider entry is missing, the cap on keys per provider and the sweep delay bound. Continuation lines of the parameter lists were aligned to the longer name and will sit a little off afterwards. That affects looks only.

The rename also reaches the header that declares these helpers, ai_settings_store.h and its source file, and the records header with its StoredKeyOpener and read_ai_settings_text. It reaches the credential helpers keys_of, resolve_provider_credentials and default_provider_credentials, and the test helpers that spell the lambda type themselves, namely KeyModelPairsTest::configure and configure_openai. Other users of the old header or spelling probably exist elsewhere in the project. I will search the whole tree for both names and for the old JSON record include path, so that nothing keeps compiling against a leftover alias by accident.

Nothing observable changes, so no new test logic is needed. The point to pin down is that the existing settings tests still build and pass with the lambdas annotated under the new name. They should still show, for example, that adding a key already stored leaves the file unchanged, and that a failing change saves nothing. A clean build after removing the old header confirms that no caller still depends on the old name.